The JPEG block model is still missing, so any options record that selects it is refused, and the GIF model also shows up as unsupported (the command line rejects "--options 0,0x400,0" with "cannot use GIF model"). JPEG photos should get their own model, and every model the record can select should be accepted both when compressing and when decompressing.

Right now `TPredictor::UnsupportedOptions` names the "JPEG model" for any record with a non-zero `JPEGMem`, and `AddJPEGParts` adds nothing. This file's `RoundTripRefusal` test sets `SetGIFMem(1)`. It expects `CompressBuffer` to fail with "GIF model", and it expects the same from `DecompressBuffer` on a file whose flag bytes, written at offset 4, are overwritten with that record. Once the JPEG parser and model are wired in, `UnsupportedOptions` has nothing left to name, so I make it return an empty string. I keep the hook and its comment so that a later version lacking a model can still refuse the record in both directions. That leaves this test with nothing to refuse, and no other model can stand in for GIF, so I delete the test rather than rewrite it.

Several other things follow. The predictor test has to accept the JPEG, audio and GIF memory bits. The CLI table entry for 0x400 now expects success and a "notes.txt.lea" output. The job tests use `kFlags`, an arbitrary bit pattern whose block-model bits would probably now bring in parsers, and a job with parsers makes the file without the byte transforms. So those tests need a filter-parts factory that supplies no parsers. New goldens should pin the JPEG model's output at its low complexity with the match model, and at its high complexity with the fast mode.